When calls stop arriving or registration silently fails, a user has nothing to send us. The phone writes no record of its registration, network or call events. I want a way to start it so that those events, plus the engine's own warnings, are appended to a file the user names. The user should choose it with --log or ORVANE_LOG_FILE. If that file cannot be written, the phone should fail clearly and not run without a log.

Today the app's run() parses the command line, handles Help, Version and Error, and for Run goes straight to PrepareLinphoneClient(). Nothing in it sets up a log. The parser now fills CommandLine::logFile from --log, and the registration, balance and call code get their own logging categories that emit qCInfo messages. So in this spot I need to pick the file and start writing to it before the engine set-up begins. The command-line value comes first, and ORVANE_LOG_FILE is the fallback. If neither is set, nothing changes.

I hand the file to StartLogFile with an out-parameter for the reason. On failure I print the path and reason to stderr and return 2, the same code the other early exits use. I do not carry on without a log, because a user who asked for one would otherwise send us nothing. The engine's output is controlled through ORVANE_ENGINE_LOG. I set it to "warning" only when it is empty, so a developer's more verbose setting survives. This has to happen before PrepareLinphoneClient(), which probably reads it. A first line with ORVANE_VERSION under a new lcApp category tells us which build wrote the log. The categories default to QtWarningMsg, so StartLogFile probably has to enable info for orvane.* and needs a look. The parser test should pin down that --log takes a value, that it combines with a link, and that a bare --log is an error.